Shutting down the server can hang. A PUSH socket that is closed while it still holds undelivered data messages can keep the ZeroMQ context from ending, possibly forever. Shutdown should finish within a fixed, short time even if the relay stops accepting messages.

Today CreatePushSocket sets only sndtimeo, from kEnqueueTimeout. That bounds how long a send waits, but not how long a closed socket keeps its queue. ZeroMQ sockets linger indefinitely by default, and the context cannot terminate until every socket's pending messages are delivered or dropped. If the relay is stuck or already stopped, context teardown can block. I plan to set an explicit linger on each PUSH socket, using a new one-second constant next to kEnqueueTimeout, and to update the comment on CreatePushSocket to mention it. I prefer this over resetting linger at each close site, because every PUSH socket comes from this one factory. Linger zero would lose messages that could still be delivered.

While checking what holds the context, I notice ZmqServer keeps a context_ pointer. Its constructor uses the reference parameter directly. I need to confirm no other member reads context_; if none does, I drop it so the server clearly holds no pointer to the context. A test should push messages with the relay stopped, close the socket, and check that context shutdown returns within roughly the linger bound.